When a read runs over a noisy bus, the exchange silently drops frames with a bad checksum, frames meant for another station, group frames and replies of the wrong service. From outside nobody can tell why a call took long or ended with no reply. I want a way to watch the receive side of every exchange: which states it passes through and, for each complete frame, whether it was accepted or why it was refused. It should be off by default. A read bench test should prove it works on a troubled bus.

Today TelegramExchange::SendTelegram builds a fresh ReceiveMachine for each call and feeds it bytes. The machine switches between Idle, Assembling and Finished. When a frame completes it keeps or discards the frame, and the reason is lost. To observe anything I would have to reach inside a machine that only lives for one exchange. So the exchange itself has to hold a sink that it passes to every machine it creates. setReceiveTrace stores it, and SendTelegram hands it over with setTraceSink. The machine side reports state entries through one enter helper and reports a FrameJudged record carrying a Verdict. Keeping the sink on the exchange fits better than making callers build machines themselves, and an empty sink means no overhead by default.

In this test file I want a ReadBench case that turns on wrong checksums and frames for other stations in the scene. It counts FrameJudged verdicts, runs the normal read script and clicks Read. The read must still succeed on the real answers, with the same address text and combo indexes as the clean run. The key invariant is that the count of Accepted verdicts equals the number of calls whose result is neither "NoReply" nor "Error": exactly one accepted frame per answered call. There must also be at least one WrongChecksum and one OtherDestination refusal.

One edge to watch is a lower bound on answers. It guards against a read that silently short-circuits and makes the equality trivially true. I set it at 21: the search, the check, 16 table bytes, the programs and the input mode. The trace must be installed before clearRecords and the script, so no exchange is missed.